Creating a connection can overwrite a hand-written pppd peers file that happens to have the same name as the new connection. This applies both when the name only looked free and after the dialog's overwrite question. A file the user wrote by hand must survive unless the user explicitly said yes to replacing that name. When the program refuses to touch the file, the dialog should say the file was not written by Line Watchman and is left as it is. The name dialog also needs a visible hint when the peers folder cannot be read, telling the user to join the 'dip' group.

At the moment the create path writes the peers entry whether or not a file of that name already exists, so a user's own configuration can be lost without warning. I want the entry writer to know which files it owns. Every entry it writes will start with a fixed header line. The helper will replace an existing file without asking only when the file begins with that header. For any other file it needs the user's agreement, which travels with the request as a replace mode: none, own entries, or agreed.

In the dialog layer, CreateConnectionOrTell is the route where the name looked free, so it must not pass "agreed". It should fail and show the "left as it is" message. CreateConnectionAndMaybeDial asks the overwrite question first. Only a yes on that question may turn into agreement, and only for that one name, and only once. That is why I want the stored agreement to be consumed: after the create, TakeAgreedReplacement("provider") should hand back only OwnEntries, so a later create cannot reuse the yes. I drive the modal with ModalAnswerer and check that the last box was a question.

The test covers both routes against the same hand-written text. The "mine" file must be unchanged and the message must appear. The "provider" file must be replaced and then found by FindConnections under AC-Name "Lab AC". I also check that CIspNameDlg starts with its folder hint hidden and shows the 'dip' group advice after ShowFolderHint(UnreadableFolderAdvice()), because an unreadable folder means name checks cannot tell whether a name is taken. The helper must also leave no temporary file behind when it refuses; the phonebook tests pin that down.